The logic for starred lines (the two marks starA and starB) is split across files: one file works out the first or last starred line, another counts the lines in the starred block. Both should live in one shared place, with no change in what either answers.

Today starline in this file takes 'U' for the upper (first) starred line and anything else for the last. Without stars it returns 1 or 200000. With one star it returns that star's line, and with two it returns the min or max of their distances from cf.header. In the other file, the anonymous-namespace starblock returns 0 with no stars, 1 with one, and the absolute difference of the two distances plus one otherwise. ask() uses it for choice 5. Both read cur().starA and cur().starB through distance(). That duplicated knowledge of star state is what I want to gather in one module.

I'll move both helpers into a shared stars module. Both files include its header, and ask() calls the block-count function from there. I'll copy the bodies exactly so the sentinels 1 and 200000 and the 0/1/n+1 rule stay as they are. Every other caller of starline still has to resolve through the new header, and I should check whether std::min and std::max, or other includes here, are still needed. Tests should cover no stars, only starA, only starB, and both stars in either order, for both functions.